The batch-payment parameter page in the sheet import form needs to accept and save the column mapping the way the user types it. Column fields should take only capital letters, at most two; a lowercase letter or a third letter should be refused. The start-row field should hold a plain number without a leading zero. Saving should store the columns, start row, remittance type and company/personal flag, and confirm with "批量支付导入对应关系已保存！". The salary mapping next to it must stay untouched.

The parameter page sits at index 2 of PageControl1. It has a line edit for each batch column (conf_batch_recacct, conf_batch_amt and the others), a start-row edit, a default remittance-type combo, and Button20 to save. The stored form is read back with sheetbatch::LoadMapping from the ini profile. For the mapping to be usable at import time, the edits have to reject what cannot be a column: lowercase letters, and anything past two letters. I want "bBCD" typed in to end up as "BC". For the start row, selecting all and typing "03" should give "3", so zero cannot be the first digit. A field left blank, such as the receiver column, should save as an empty string and not as a default.

Save has to write only the batch section. The salary mapping under the "excel" group, key "name", must keep its old value, which here reads as the fallback "none". That guards against a save routine that writes out every field on the form. Pressing the down key once on the remittance combo should select "加急". The company/personal flag I leave alone, and it should be saved as "公司".

The test should go through real key and mouse events, not setText, so that the validators are actually exercised. It should check the edits' text right after typing and the single confirmation dialog text. It should then reload the mapping and compare each field, and finally confirm the salary key still reads "none".